Right now the only way to mark very important areas is to list rectangles by hand with --area. Users want the tool to find faces on its own and treat each one as a very important area, switched on by a --faces option, so that portraits crop well without any manual coordinates.

ZTToolSettings holds the run's options: weight overrides, disabled methods, and `areas`, which is a list of QRect in input coordinates taken from --area. The doc comment on isEnabled says the areas method only counts when at least one --area is given, so a run with no rectangles never uses it. To support --faces, I add a bool `faces` that defaults to false. This is a request and not a list of rectangles, because faces can only be found once the image has loaded, and the loader settings (maxPixels, formats) come into play before that. I do not fill `areas` ahead of time. isEnabled then has to treat the areas method as usable when `areas` is non-empty or `faces` is set. I am also changing its comment to "may use", since --faces can turn up no faces at all.

Other code needs updating as well. The option parser needs the new flag, and probably its help text. The place that builds the very important areas has to merge the detected face rectangles with the --area rectangles, and those face rectangles must be in input coordinates. Tests should cover several cases. isEnabled should be false with neither --area nor --faces, and true with either one alone. When the method is in `disabled`, it should probably stay off. An image with no faces should behave the same as a run with no areas.